The trailing comments in the ValueDefaultAndCutToTheBuffer case table do not line up: the three fallback rows sit one column left of the first row's comment. They should share one column so the table reads cleanly and matches the project's formatting style.

The cases array in the ValueDefaultAndCutToTheBuffer test has four rows, each ending in a comment. The first row holds the longest value, "ReaderWithAVeryLong", followed by two spaces before its comment. The other three rows hold the shorter default "YKTCOM.dll", whose quoted form is nine characters shorter. Lining up with the first row needs eleven spaces on the Drive2 row, fourteen on the NONE row and nine on the MISSING.ini row, but those rows have ten, thirteen and eight, so their comments start one column early. A formatter that aligns trailing comments would probably flag this, and it is easy to miss by eye.

I am adding one space before the comment on each of the three short rows and leaving the first row alone, since it already sets the column. Nothing else changes: the section names, keys, files and expected strings stay the same, and so does the loop over the 20-byte buffer. The test's behaviour is identical, so there is nothing new to assert. Running the project's formatter over the file afterwards should confirm it reports no further changes.